On Windows, qxtool cannot work with names outside the system's ANSI code page. An image under a folder like "Łukasz", "Ελλάδα" or "山田" is not found because the argument arrives garbled. A trace file named in the trace environment variable has the same problem. What the tool prints about such names also comes out as the wrong letters. Paths given on the command line, through the environment, or to test hooks like the sleep log should reach the file system exactly as typed, on every system. The exit-code help for code 6 should also cover the settings panel still running after it was ended.

Today main takes the narrow argc/argv that the C runtime builds, and passes it straight to CLI11. On Windows that argv is already converted to the ANSI code page. Any character the code page lacks is lost before CLI11 sees it. The same loss happens when the trace path is read with getenv(QXTRACE_ENV) and when write_sleep_log opens its file with plain fopen. Nothing after that point can recover the name, so the fix has to happen where the text first enters the program.

Switching to wmain would push wide strings through CLI11 and every command, and the rest of the code works in char. Instead I rebuild argv in UTF-8 at the top of main. I read GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), and convert each piece with WideCharToMultiByte to CP_UTF8. The converted strings live in a std::vector<std::string> in main's scope. A parallel std::vector<char *> ends with a null, and argc and argv are pointed at it, so the pointers stay valid for the whole run. If the command line cannot be read, I keep the runtime's argv rather than failing. I free the wide array with LocalFree.

Two edge cases matter in the conversion. WideCharToMultiByte's length includes the terminator, so after filling the string I drop that last byte. If the length comes back as zero, I still size the buffer to one so the same resize yields an empty argument rather than underflowing.

The other entry points move to the UTF-8 helpers the system layer now provides. write_sleep_log uses qx_fopen. The trace variable is read with qx_getenv into a 4096-byte buffer, and a zero return replaces the old non-null, non-empty test. qx_getenv reports an unset variable, an empty value, or one that does not fit all the same way. A too-long value is therefore treated as if the variable were absent, and I should keep that in mind. On the other side, the trace writer opens its file through qx_fopen, and console output goes to a Windows console as UTF-16. Otherwise a correctly read name would still print as other letters. Because main includes windows.h, any name clash with the rest of this file probably needs a check on a Windows build. The exit-code help text for 6 also gains a line saying the settings panel still running after it was ended counts there too, and nothing was sent.

Tests should pin down three things. An image path through a folder named in several scripts must load from the command line. A QXTRACE value with such a name must create that exact file. Messages naming such a path must show the same characters on a console and as UTF-8 bytes in a pipe. On POSIX, the helpers should leave behaviour unchanged.